The transport-mode flags (UNKNOWN, WALK, BIKE, BUS, CAR and the rest) sit as bare short names at global scope. Names this common can collide with a macro from some header or with another identifier, and then builds break in confusing ways. I want the flags reachable only under a qualifying name, written as mode::CAR, mode::WALK and so on. Masks must still combine them with | and &, and the Datapoint layout and filtering behaviour must not change. All code and tests should use the qualified spelling.

Right now TransportationMode is an unscoped enum with an int32 underlying type, declared at global scope. Its eleven enumerators are one flag bit each, from UNKNOWN = 1 up to MOTORCYCLE = 1024. Everything refers to them bare. That covers the kModes table, the Datapoint default constructor and every test in this KDE rules file: WALK in the stamp and clipping cases, BUS in the mode-filter case, CAR in the time-window case, BIKE in the size-one case. So the global namespace holds identifiers like UNKNOWN, BUS, CAR and TRAIN. These are the kind of short upper-case names that another library or a platform header may define as a macro, and a macro would rewrite them before the compiler ever sees the enum.

The obvious fix the code suggests is to make it an enum class. I don't want that. Masks are built as WALK | BUS and compared against plain int32 values such as kAllModes, and the filter tests AND a mask against a point's mode. A scoped enum would need casts or operator overloads at every one of those sites. I also don't want to prefix every name, as in MODE_CAR. That touches just as many lines and still leaves the names global.

Instead I'll wrap the unchanged unscoped enum in a namespace called mode. Then I add a using alias so TransportationMode stays a global type name. Every signature that takes or stores a TransportationMode keeps compiling. The enumerators still convert implicitly to int, so | and & work as before, and the underlying type and values stay the same. Binary records written with the old enum therefore read back identically.

One edge case needs care. Datapoint has a member called mode, and its default constructor initialises it as mode(mode::UNKNOWN). I expect this to resolve correctly. A name followed by :: is looked up only among namespaces, types and templates, so the data member should not hide the namespace. The ternary that picks between WALK and CAR should also be fine once both sides are qualified, since they share a type. Casts such as static_cast<TransportationMode>(0) and helpers like modeValue(4096) go through the alias and need no change. kAllModes and kModeCount stay as plain constants outside the namespace.

Every bare use across the project has to become mode::X. In this test file that means each Datapoint constructed with WALK, the BUS point in the mode-filter test, the CAR points in the time-window test, the BIKE points in the size-one test, and the walk-only mask passed to densityOf. The loader, tool and import tests need the same treatment, and so do kModes and the constructor in the model header. Probably some non-test sources also name the flags directly. I'll let the compiler find those, since any leftover bare name will simply fail to resolve.

No test behaviour should move. The KDE tests should still show the same things as before:
- the stamp is centred on the cell that holds the point;
- stamps are clipped at all four edges without wrapping;
- invalid points never contribute;
- the walk-only filter keeps WALK and the out-of-range value 4096 but drops BUS;
- the time window is inclusive at both ends.

If every existing assertion passes unchanged with only the qualification added, that confirms the move kept values and mask arithmetic intact.